Under load, the unit spends more time starting threads than answering. Every accepted connection gets a fresh detached thread, so a benchmark that opens many short connections measures thread creation rather than the unit's own answers. Connections should be served by threads that stay around briefly and take one connection after another, and idle threads should go away again on their own. A connection that no thread can take should still be closed cleanly. Separately, the pause helper spins on the clock during its last millisecond and should sleep instead.

Today the accept loop in main takes each connection from accept4, bumps active_connections and starts a detached std::thread that runs serve and then decrements the counter. If the thread cannot be created, it decrements again and closes the socket. The cost of creating and tearing down a thread for every short request is larger than the work serve does, so throughput under load is bounded by thread creation. I want a small pool: accepted connections go into a queue, and a waiting thread picks them up.

I plan a dispatch function with a mutex, a condition variable, a deque of (connection, port) pairs and a count of idle threads. A pool thread holds the lock, waits up to two seconds for work or for stopping, and returns if the queue is still empty after the wait. Otherwise it pops the front entry, drops the lock, serves it, decrements active_connections and loops. Dispatch pushes the connection and wakes a thread only if the idle count covers everything queued, so two connections arriving together do not both go to a single idle thread. Otherwise it starts a new pool thread. I chose this over a fixed-size pool so the unit keeps no threads when it is quiet and never queues work behind a full pool. The two-second timeout also bounds how long an idle thread lingers after stopping is set. That matters because stopping is probably set from a signal handler, which cannot notify the condition variable.

The failure path needs care. If the thread cannot be created and no thread is idle, the just-queued entry is still at the back, because the lock has been held since the push. I pop it, release the lock, undo the counter and close the socket. If some thread is idle, the entry stays queued and will be picked up. A thread that wakes with stopping set still serves anything left in the queue before it exits. Still to check: whatever waits on active_connections at shutdown must not assume that every thread has finished once the count reaches zero, because pool threads can still be sitting in their idle wait.

pause_ms has its own bug. It computes the time left as whole milliseconds via duration_cast, which rounds down, so in the final millisecond it calls sleep_for(0) repeatedly and burns CPU. Using sleep_until with the smaller of the end time and now plus 100 ms avoids the rounding and keeps the stopping check at least every 100 ms.

Tests should cover the following. Many short sequential and concurrent connections are all answered, and active_connections returns to zero. A burst larger than the idle count spawns extra threads instead of stalling. Idle threads exit after about two seconds. Shutdown still completes with the queue drained. pause_ms returns close to its deadline without spinning, and returns early once stopping is set.